The tests for event-number conversion share one value and one error string across many calls. The error is checked only once at the end of the success cases, and it is not cleared between the two out-of-range cases. A call that leaves stale state behind, or that succeeds while also writing an error, could still pass. I want each input checked on its own, from a clean start, against one expected outcome. Success must always mean an empty error, and failure must always mean a message. The related test files should also be trimmed into fewer, denser tests.

Today two tests cover convertEventNumber. ConvertsLikeStoi reuses one int and one error string across four successful conversions and checks `error.empty()` only once, after the last call. ReportsRangeAndMissingDigits runs "2147483648" and "-99999999999999999999999" back to back without clearing the error. The second check would still pass if that call returned false but never wrote a message. Only the loop over the invalid words clears the error first. None of these checks pins the link between the boolean result and the error text for each input.

I'd rather use one table of input word to expected text. A success maps to the number as a string, a failure to the exact message: "Out of range: stoi argument out of range" or "Invalid argument: invalid stoi argument". For each case I declare a fresh `value = 0` and an empty error. I then compare `converted ? std::to_string(value) : error` against the expected string, so one assertion covers both outcomes. A second assertion, `converted == error.empty()`, makes success-with-error and failure-without-message both fail, for every case. Streaming the word into each assertion keeps failures readable, which matters for the empty-string case. Splitting into per-case TEST blocks or a parameterized fixture is possible, but it is heavier than this small table needs.

The cases stay the same: a trailing non-digit ("45%") still converts to 45, and an explicit plus sign is accepted. Both int32 bounds are kept, with "-2147483648" now compared as text, which avoids the awkward `-2147483647 - 1` literal. Overflow on both sides and the invalid words "x", "", "-", "+x" and "%45" are also kept. Since value starts at 0, a zero result would be indistinguishable from untouched state. No case expects "0", so that is fine, but I should keep it in mind if one is added.

The UpgradeRequest test also leaves this file. Before dropping it I need to check whether upgradeRequest keeps equivalent coverage elsewhere or is itself changing, so its ordering of SKIP_VERIFY and RECONFIG is not left unpinned. The progress-bar tests get the same treatment: the unknown-stage draws for 5 and 255 join StatusCountsTheStagesThatWereSet. The final check that the error stream stays empty then covers them as well.